Multiplying two large one-variable polynomials modulo a prime is much slower than it should be once the product's degree reaches about two million. Below that size such products take the fast transform-based route. Above it they quietly fall back to Karatsuba splitting, so the biggest and costliest products get the slowest method. I want dense enough products (at least a quarter of terms present, exponents non-negative, prime modulus) to keep using the transform route at any degree past the existing lower threshold. The results must stay exactly the same; only the speed should change.

In simplest_poly_mult, the residue branch requires modular, integer, prime-modulus mode with no infinite field and no float mode. It also requires each operand to have more than a quarter of its terms present, and the summed degree to be above fast_gcd_size. On top of that, the summed degree must be below residue_product_length, which is 1 << 21, the longest transform. A product at or above that bound drops to the next branch. That branch catches anything with degree above fast_gcd_size and sends it to karatsuba_split. The cap is the whole cause: once the longest transform can no longer hold the result, the code gives up on transforms entirely.

The better fix is to let residue_product handle long products itself, by splitting them into pieces that each fit the longest transform and combining the partial products. Then the route choice does not need to know the transform limit. I could instead raise the constant, but that only moves the cliff. I could also add a third branch that chunks the operands before calling residue_product, but that would spread the transform-length knowledge into the caller. So I drop the upper-bound test and the residue_product_length constant. I also reword the comment above residue_product so it no longer says "up to the longest transform" and instead mentions working by pieces past it. The piecewise handling inside residue_product, or in whatever transform code it calls, still needs to be written or confirmed. I must check that no other code refers to residue_product_length before deleting it.

Edge cases: a summed degree of exactly 1 << 21 and just below and just above it, where the number of coefficients is one more than the degree. Operands of very unequal degree, where one piece covers the whole short operand. Sparse operands that only just pass the quarter-density test. The Karatsuba branch's conditions stay the same. It now catches large products only when the mode is not modular or not integer, the modulus is not prime, in float or infinite-field mode, or when the density test fails. I am also re-wrapping a few long conditions, in this branch and in poly_mult's two-variable test, and re-wrapping the char2_product_applies comment. Those are layout changes only.

A test should multiply random dense polynomials modulo a prime with product degrees below, at and above 1 << 21. It should compare each result with a reference computed by Karatsuba or schoolbook multiplication. It should also check that mult_routes.simplest_residues rises for the large cases while simplest_karatsuba does not. A non-prime modulus of similar size should still go to Karatsuba.